The segment record's field names are hard to read and follow no single style. They mix clipped abbreviations and underscores (SegTime, Freq, DC_off, Volm, ClrActv, SndActv, SegFlags) and use leading capitals that the rest of the code does not use. The flag namespace and the segment-count constant are named the same way. Anyone reading the encoder, the view code or the tests has to decode these names first. I want clear, consistently styled names for the record, its flags, the related field codes and the tests. Saved files and the behaviour must stay exactly the same.

Today SegmentRecord is a plain struct with members such as SegTime, Freq, Phase, Amplitude, DC_off, DutyCycle, WaveForm, ClrActv, Pitch, Volm, SndActv, SegFlags, LoopRepeat and LoopLength. Its flag bits live in a namespace called SegFlag, and there is a MaxSegNum constant. The record's two helpers, timeRangeCode and loopStarts, read SegFlags through that namespace. writeCommon and readCommon move each member except the two loop counts to or from the record in a fixed order. encodeRecord adds the two loop bytes and a reserved word, and decodeRecord reads the two loop bytes. The test file builds a sample record, checks round trips and the 109-byte old form, and compares the default segment against a hex fixture. It also checks that sameForChangedTest ignores loop changes.

The problem is purely one of naming. The member names are abbreviated and use capitals inconsistently, and DC_off even has an underscore. Any code that touches a record has to carry these names along. My plan is a straight rename to lower camelCase with the words written out: segmentTime, frequency, dcOffset, waveform, channelActive, volume, soundActive, flags, loopRepeat and loopLength. Phase, Amplitude, DutyCycle and Pitch become phase, amplitude, dutyCycle and pitch. SegFlag becomes SegmentFlag, and MaxSegNum becomes MaxSegments. I am leaving SegNum alone for now. I considered keeping the old names as aliases or adding accessor functions, but that would leave two vocabularies side by side and solve nothing. A clean rename with every caller updated is simpler.

The main risk is the binary format. Because I am only renaming, the put and get calls in writeCommon and readCommon keep their order and their types. The record layout therefore does not move. The defaulted operator== compares members regardless of their names, so equality-based tests behave the same. The loop exclusion in sameForChangedTest needs to clear the renamed flags field with SegmentFlag::LoopStart and zero both loop counts, exactly as it does now.

Other code has to follow. The FieldCode enumerators Volm, SegTime, Freq and DC_off become Volume, SegmentTime, Frequency and DcOffset. NumberFormat's DecimalSeparator becomes decimalSeparator. SoundModListIndex and FillSegmentView need the new member and namespace names. The view's own text members, such as txtVolm and txtSeshnTime, I will keep as they are for this pass. I will still grep the rest of the project for any leftover use of the old names, since the compiler will catch most of them but comments will not be caught.

In the tests I only swap identifiers: the sample record, the old-form check that zeroes loopRepeat and loopLength, the channelActive check on the default segment, the changed test that toggles SegmentFlag::LoopStart and LeftModOn, and the zero-filled gap check on frequency. The hex fixture for the default segment and the 109-byte old-form assertion stay untouched on purpose. They pin down that the rename left the bytes on disk unchanged.